When the game runs in Korean, Hindi or Thai, its text is drawn in whatever face the desktop happens to fall back on. For Korean that is often the Chinese face, whose Hangul shapes differ. Each of these languages should get a proper face of its own, and Latin text should stay as it is.

Today UseScriptFacesOf names faces only for the languages it has cases for, such as Chinese, and leaves everything else to the default branch. The desktop then picks a fallback. Korean Hangul likely ends up in the Chinese face, since WenQuanYi Micro Hei and Noto Sans CJK SC both carry Hangul in their own shapes. For Devanagari and Thai, some stray face may draw them, and its marks above and below can overflow the line metrics of the game's Latin faces. So I add explicit cases. Korean lists NanumGothic, NanumBarunGothic and Noto Sans CJK KR. Hindi and Thai put the Noto "UI" cuts first, because their marks stay within those Latin lines, then the plain Noto cut, then Lohit Devanagari or Loma.

The language-choice test has to change as well. ko-KR should now resolve to "ko", so the "language the game lacks" case moves to fi-FI. The font test becomes a table covering ja, ko, hi and th. It should check that each script is drawn in exactly one face in every game font and in the application font. Korean, like Japanese, must not take the Chinese face, and Latin must keep its English face. A Korean translation file probably has to exist too.